When the serial device cannot be opened, the hint is sometimes wrong. If access is denied because the device node gives its group no rights, or belongs to the root group, telling the user to join that group does not help. If the device is busy but the program holding it belongs to another user or a system service, the hint just says "another program" without explaining why no name is given. Users need hints that point to a real fix (a udev rule, the administrator, a likely service) instead of ones that send them in circles.

Today `portOpenHint` takes a `LinkError` and a `DeviceFacts` and picks a Czech sentence. For `EACCES` it only looks at the device's group and whether the user is in it. If the user is not in the group, it says to run `usermod -aG <group> $USER` and log in again. That assumes the group may open the device. For a node with mode 0600, or one owned by group root, this advice is useless or harmful: joining root is not the answer, and joining a group with no rights changes nothing. For `EBUSY` it lists the holders it found. With none found, it falls back to "jiný program" (another program), unless this program holds the port itself.

The missing facts are who owns the node, whether the group bits allow opening, and whether some holders could not be inspected. I'm adding `owner`, `groupMayOpen` and `holdersHidden` to `DeviceFacts`. The code that fills `DeviceFacts` probably needs to read the owner and the group permission bits from the stat result. It should set `holdersHidden` when it meets processes whose file descriptors it is not allowed to read. I still need to check that code to see where the holder scan currently skips those processes silently.

The access-denied rule then becomes this. If the group may not open the device, or the group is root, the usermod advice is replaced by a sentence naming the owner. It says only the owner (for example root) may open the device. It suggests a udev rule giving the device to dialout with `GROUP="dialout"`, `MODE="0660"` plus membership in that group, or asking the administrator. I deliberately name dialout in the rule, not the node's current group, because the current group is exactly what is unusable. Treating root as unusable even when its group bits allow opening is a deliberate choice: advising a user to join root is never the fix. A user who is in a working group still gets the bare "access denied" sentence.

For busy devices, a hidden holder only changes things when no holder was named. In that case the hint says the program is not visible to this user: another user's program or a system service, usually ModemManager, brltty or gpsd. It asks the user to stop it or ask the administrator. When at least one holder is named, the named list stays as it is, even if others are hidden. A concrete name is more useful than a guess. The case where only this program holds the port keeps its own message when nothing is hidden. How it should combine with hidden holders is something I still have to decide in the function itself.

Every existing data row in the test needs the two new columns. They get `groupMayOpen` true and `holdersHidden` false, which are the values under which the old expectations still hold. The test also sets `facts.owner` to root for all rows, so the owner sentence always reads "(root)".

The new rows pin down the edges. Root group without rights gets the owner hint. Dialout without rights also gets the owner hint, not usermod. Root group with rights still gets the owner hint, which proves root is excluded on its own account. Busy with nothing named but holders hidden gets the new sentence. Busy with minicom named and others hidden keeps the minicom sentence unchanged. The full Czech texts are compared exactly, so any change in wording shows up at once.